Several benchmark files each declare their own identical no-op operator that answers every message box with Ok and swallows error reports. These copies can drift apart and make the same fix four times over. The benchmarks should share one definition of this quiet operator.

Right now at least four benchmark translation units each carry a private `SilentOperator` in an anonymous namespace. Each derives from `Operator`, returns `Answer::Ok` from `messageBox`, and does nothing in `errorReport`. The copies match today. Still, any change to the `Operator` interface, such as a new pure virtual, means editing every copy, and a missed one only shows up as a build break in that benchmark. I'll move the class into one shared header in the benchmark support area, inside the existing `bench` namespace that `ScratchFolder` and the fixtures already use.

The `bench::` prefix also stops it clashing with any `quill` name pulled in by `using namespace quill`. Each file then includes the header, deletes its local class, and writes `bench::SilentOperator` at every use. That covers the stack locals in the benchmark functions and the `op` member of `Data`, which `FormContext` binds by reference. Nothing about behaviour should change, so a successful build of all benchmark targets is the real check. I should also grep for any other benchmark that still defines its own copy.